The Windows harness that drives the FFT DLL entry point keeps its own copy of everything it checks against: its own pseudo-random signal, a long-double direct DFT, its own bit reversal and its own relative-RMS bound. The native engine tests have a separate implementation of the same ideas. The two copies use different generators and different references, so they can drift apart. Above order 12, the harness also checks only a sample of bins. I want the harness to judge the DLL on exactly the same inputs, reference spectrum and error bound as the native tests, over every bin.

Right now this file builds its signal with `makeSignal`, a 32-bit LCG producing exact multiples of 2^-23. Its `reference` computes a direct long-double DFT. Up to order 12 it covers every bin. Above that it covers 0, 1, n/2, n-1 and pseudo-random bins until there are 48. `withinBound` then compares the DLL's output to those bins, scaled by 1/n when asked and read at `reversed(bin)` for bit-reversed output, against sqrt(max(order, 1))·FLT_EPSILON. The native tests do the same job with different code: a 64-bit LCG, a double-precision radix-2 reference with long-double twiddles, `reversal`, `relativeError` and a bound built from the same formula. Two implementations of one oracle will not stay in step, and a pass here does not mean the same thing as a pass there.

I could fix this by copying the native generator and reference into this file. That only doubles the duplication. Instead I'm moving the helpers into a shared header beside the engine tests, and both sides include it. I'll call `randomPoints`, `reversal`, `Spectrum`, `reference`, `relativeError` and `errorBound` from there. The radix-2 reference gives the full spectrum cheaply, so the bin sampling for large orders goes away. At order 16 a direct DFT of every bin would be far too slow, but the radix-2 version is fine. `<cfloat>` and `<cmath>` are no longer needed here.

The sign convention needs care. The old local `reference` took -1 for forward. The shared one computes sum of x[j]·e^(-sign·2πi·jk/n), so forward is +1 and inverse is -1. `transformChecked` and `runFft` must both flip their arguments to match. Bit-reversed output should carry over unchanged. The shared `relativeError` treats position k as holding X[rev[k]], which is what reading the output at `reversed(bin)` did. The scale stays 1/n only for inverse without `noScaleFlag`, now written as `1.0 / double(X.size())`. The zero-reference edge changes a little: the shared code divides by max(ref, 1e-300) instead of falling back to the absolute error. The random signals are never all zero, so this shouldn't matter.

The input buffers change shape. `randomPoints` writes real and imaginary halves through two pointers. So `transformChecked` and `runFft` use one float vector of 2n, with the real half at index 0 and the imaginary half at index n. That layout is the same plain file the tool run already writes. The permuted file is built from `reversal(order)`, indexed by k % n within each half. `checkStdcall` keeps separate re/im vectors and passes an `int64_t` count. The input values themselves change, because the generator is now the 64-bit one. Any expectations tied to specific old values would need a look, though I don't think this file has any.

Order 0 is the edge to watch. n is 1, and `reversal(0)` returns a single zero with its loop never running, so the shift by order - 1 never happens. The bound should still use max(order, 1). I'll confirm `errorBound` does that, and that it is the plain bound without the variant-0 DIF allowance the native tests add separately. `ToolRun` now holds a `const Spectrum*`. The code that reads a finished tool's output should keep passing that pointer into `withinBound` as before.

To verify, I'd run the harness across orders 0 through 16 with forward, inverse, inverse with no scaling, and bit-reversed output. It should pass with margin. I'd also feed it a deliberately conjugated or unscaled output to make sure a wrong sign or a missing 1/n still fails. Both suites should now see bit-identical inputs for a given seed. Only the seeds each side chooses (order + 1, order + 77, or per-thread) differ.